The RS485 channel editor does not show a КТ of 0 that the controller holds as 0, even though writing a 0 there would zero the meter's readings. A 0 that comes from the controller should be shown as read, and a user should never be able to choose 0 for КТ.

In showChannelSettings the КТ spin box is filled with a plain setValue, falling back to 1 only when the field is not a number. With that call the spin box range decides what happens to a read 0. If its minimum is 1, the 0 is probably clamped to 1, so the tab shows a value the controller does not hold. If its minimum is 0, a user can step down to 0 and write it. Neither is what I want. The analog tab has the same problem with its scale multiplier and divider, so I am putting the rule in one shared helper, showCountKeepingZero in a new heldzero header, and raising the analog scale minimum from 0 to 1. I will still check how the helper treats the range when a nonzero value is read after a 0.

The non-number fallback to 1 stays. The test that checks every editor marks its row needs one more case: setting a row's КТ to 0 by hand must not mark the row blue and must not add a change signal. The count of changed rows stays at 6.